The interface the view and its panels use to look at the world (grid cells, placed objects and creatures) is declared inside the view-and-panels header, and the play screen state implements it. Cell lookups are to move out of the game state. Give this interface its own header so that other play-screen parts can depend on it without pulling in the whole view header.

At present SViewWorld is declared in the header that also holds SViewAndPanels. Its pure virtuals are GetCell, FindObjectAt and FindCreatureAt, and it has two helpers, CreatureInSlot and CreatureShows. SStateGame inherits it directly. The game state's cell lookups (GetCell, GetZoneMap, MapToGrid, the facing-cell logic) are being moved out into the grid world and cell-view pieces, and SStateGame is no longer going to be an SViewWorld. Once that happens, whatever answers the interface (probably the grid world) needs it without including the view header, which would drag in the widgets and panels.

So I'm moving the class as it is into its own header, view_world.h, and including that from this header. Code that names SViewWorld through this header still compiles. The SCreature and SMapCell forward declarations go with it. SPlacedObject stays forward-declared here because this header still uses it. The helper definitions need checking so they still link from the new home. No behaviour changes, so a build plus the existing view and panel tests is enough.